The name editor keeps its own private helper for cutting a styled text down to its first few characters while keeping their styles. Taking a styled prefix is a general operation on in-memory styled text, and other code would want it too. It should be available on the in-memory styled text itself and work the same everywhere, including counts larger than the text.

Right now the editor file has a local function, Prefix, that takes a MemoryStyledText and a count. If the count is at least the text's length, it returns the text unchanged, selection included. Otherwise it builds a new MemoryStyledText from the first count characters and the matching slice of Styles(). ReplaceStyledText and InsertStyledText both use it to trim the accepted text to what FitToLine reports will fit. This really belongs to MemoryStyledText, which owns text_ and styles_ and can slice them directly. So I'll make it a const member, Prefix(count), and have both call sites use accepted.Prefix(fits).

In the member I clamp with std::min(count, text_.size()) and always build a fresh object, so there is a single path and no early return. The iterator offset gets a ptrdiff_t cast to keep sign-conversion warnings quiet. One behavioural point: the result has no selection. That differs from the old early return, which handed back the original with its selection. For the editor this probably doesn't matter, because it only reads the runs, but the header comment should state it. A test should cover a strict prefix with its styles kept, a selection on the source being reset to {0, 0}, a count larger than the length returning the whole text, and a count of zero giving an empty result.